The command-line link tool decides that a send failed (the port was lost) by counting how many error boxes came up during an exchange. Any error box therefore counts as a lost port, and the tool fills and sends the request frame itself instead of asking the link to run the command. The tool should report a send failure only when the link itself says the port was lost. It should also be able to print, on request, a trace line for every try of an exchange, so line problems can be diagnosed from the command line.

Today TCliLink::Exchange saves boxes_, calls FillFrame on RequestFrame, then calls link_.ComSendReceive with the command's Wait and ReplyLength. It sets sendFailed_ when the ErrorBox hook has bumped boxes_ in between. This is an indirect signal. Any error box raised during the exchange marks the run as a send failure, whether or not the port was actually lost. The link now offers Exchange(command) and reports LastOutcome(). The other callers (the inform form, the exchange tests) are moving to that same call, so I use it here as well. I set sendFailed_ only when LastOutcome() is TLinkOutcome::PortLost. The retry accounting from LastTries and the failed_ counter stay as they are. Once the box counting is gone, the ErrorBox hook no longer captures this. It just reports caption and text, and the boxes_ member probably needs removing from the header.

For tracing, I add EnableTrace, which sets LinkHooks().Trace to report "link: " plus TraceLine(tried) for each TTryTrace. The destructor already resets LinkHooks() to a fresh TLinkHooks, so the trace hook is cleared with the others. Whatever parses the command line still needs to call EnableTrace. A test should pin two things. A refusal or no-answer run must not set sendFailed_, and a pulled adapter must set it. With tracing on, each try should print one line prefixed "link: ".